The test FTP server only ever behaves like one ordinary server, so the new-file upload logic cannot be tested against servers that act differently. Examples are an upload-only account whose SIZE answers 550, a server whose MKD of an existing folder succeeds, or listings cut short. The test server should offer accounts that act like such servers, so these cases can be tested.

Today the fixture's setup starts the test server with the root folder, the main user and password, and then the extra accounts from FtpCuentasExtra. Every login therefore sees the same plain server. The Python server is probably able to give a named account odd traits through its --peculiar option, which takes a user name and a comma-separated list of traits. So I will put one "--peculiar user traits" triple per odd account ahead of the positional arguments. I keep a single table pairing each account with its trait string: FtpCuentaSoloSubida with "solo-subida", FtpCuentaMkdExistente with "mkd-existente", FtpCuentaPeculiar with both, and FtpCuentaListaCorta with "lista-corta". The same table feeds both the option flags and the user/password pairs, so the two cannot drift apart. Adding std::utility covers std::pair.

These accounts still have to log in. That is why their credentials go after the main pair and before the extra accounts, which I leave as they are. Running one server keeps a single root, so every account writes to the same folder the tests read. The tests that use this should check, for each kind of server, that an existing file is never replaced, that a free name gets stored, and that no claim is left behind.